The environment content test only requires the default, M01a–c and C0M01 environment files to be present. A second campaign mission environment, C0M02, is now expected to ship. The test should fail if C0M02 is missing, not just check that it loads when present.

The test EveryEnvironmentFileLoadsWholeThroughTheManager gets the list from environmentFiles() and checks that each of a fixed set of names is in it. The set is "default_ENV", "M01a_ENV", "M01b_ENV", "M01c_ENV" and "C0M01_ENV". It then loads every file in the list and counts the KVEnvLayer kinds it sees. If a C0M02 environment file is found, the later loop probably loads and checks it already. But if the file is never packaged, or its name is misspelled, nothing fails, because it is not in the required set.

The smallest fix is to add "C0M02_ENV" to the required names. Each missing name is reported through the << needed message on the failing EXPECT_NE. I am not adding a separate test, since the existing loop already gives per-name failures. The C0M02_ENV file must exist in the content that environmentFiles() enumerates, and I still need to check that it is there, or this test will fail.